The per-element frame-cost benchmark covers the empty tank, water glow, light rays, floor and plants, bubbles, 50 angelfish, combinations of these, and "everything". Every fish case uses only the angelfish. So the cost of drawing a school made of several species, each with its own model and textures, is never measured. That is the typical real scene. Please add one case that renders fifty fish spread about evenly over species 0 to 7, with the other elements set like the plain angelfish case. This lets us compare it directly with "50 angelfish".

Today each entry in kCases gives a name, three on/off flags for water, light and terra, an angelfish count, and a bubble setting. FrameCostByElement copies these into the settings and writes the count only into settings.fishCount[0]. Every fish case therefore draws one species. The registration runs DenseRange(0, 7), covering the eight existing cases. If species switching, meaning a change of model, texture and state between species, costs anything, these cases hide it. I want a case that matches "50 angelfish" exactly except for how the fifty fish are split.

The simplest approach is a bool mixed field on SceneElements. Each existing entry sets it to false, and a new entry sets it to true with 50 in the angelfish column. When mixed is true, the benchmark overwrites fishCount for species 0 through 7 after fishCount[0] is assigned. That order matters, because it replaces the 50 angelfish with 7 rather than adding to them. I could instead have widened the struct to an eight-element count array. That would clutter every row to serve one case, so a flag plus a small helper is cleaner. Fifty does not divide by eight, so MixedCount gives 7 to species 0 and 1 and 6 to the other six: 14 + 36 = 50. The total then matches the angelfish-only case, and the timings compare like for like. For species 8 and up the helper returns 0, but the loop never asks for those.

I still need to check that fishCount has at least eight slots and that species 1 to 7 are valid indices with loaded assets. I also need to check whether other fishCount entries carry non-zero defaults that would inflate the non-mixed cases. The range has to grow to DenseRange(0, 8), or the new case never runs. The benchmark just times Tick(), so there is nothing to assert. What matters is that the new case's total stays at fifty.